The bulk lookup tool only understands mobile numbers. It gives one row per line, based on the line's cleaned mobile number. Landlines and 400/800 service numbers get no useful answer. A line holding several numbers only reports one. Lists pasted from elsewhere often mix these, so users have to pre-clean them or lose data.

The tool should find the first telephone number wherever it stands in a line, whether a mobile, a landline or a service number, and attribute it. It should say which kind of number it found. Users should be able to ask for a row for every number in a line, tagged with that line's number. The tool should also be able to write the same CSV table the window exports.

Today the lookup command's help text describes every row as coming from "the cleaned number". The run loop cleans each line with the entry-cleaning code into a CleanedEntry and looks that entry up by its 7-digit mobile prefix. There is no notion of what kind of number was found. Anything that is not a mobile falls through to bad-format or unassigned. The `--upstream` wording talks about "each prefix", which only makes sense for mobiles.

I want the bulk path to use the number recognizer, so that a line yields whichever telephone numbers it holds. I will keep the fast path. Most list lines are exactly eleven ASCII digits starting 1[3-9], and LocalAttributor::SlotOf already says so by returning a slot. For those I can fill a Mobile Number directly and prefetch, as the batch does now. Only the other lines go through the recognizer's ForEach. The callback returns `every_number`, so by default it stops after the first number, and with the flag it keeps going. A line with no number still produces a row through NoNumber unless only number lines are wanted. A cut line counts as having no number, whatever its start holds. Each pending entry now carries its line number, so rows from one line can be headed by it.

I expose this as a flag, `--every-number`, in LookupOptions. It stays off by default so the one-row-per-line contract existing users rely on does not change. I also add a `table` format that mirrors the window's CSV export, with a byte order mark, its header and six columns. That format implies every-number but drops the rows for lines without a number, since the window's table has none. I could have made table a separate command, but it is only another writer over the same rows, so it belongs in the format map next to csv, tsv, jsonl and fixed.

Each row gains a final kind column: mobile, landline, service, or empty when no number was found. The number column now holds the digits as recognised rather than the cleaned number. Upstream queries only make sense for mobile prefixes. I make that explicit in both the option help and the footer, and say that landlines and service numbers are answered from local data. The line counts for "lines read" and "lines without a number" are new counters, so the summary probably needs updating to use them. I still need to check how the summary prints them.

Edge cases to handle:
- With every-number on, line numbers must count over all FILEs, not restart per file.
- A line with a number buried in text, such as "张三,+86 199 1234 5678", must still yield 19912345678.
- A line that is too short, like "1380013800" after "a\"b,", must stay bad-format with an empty kind.
- Prefetching must only happen for mobiles, because SlotOf is meaningless for landline digits.

The tests should pin down the exact bytes of each format, now ending in the kind column, including the empty kind on bad-format rows. They should also cover:
- a line holding a landline and a mobile, in default and every-number modes, checking the line-number heading;
- the table format's byte order mark, header and skipping of numberless lines;
- that `--upstream` is not consulted for landlines or service numbers.